On a long run, the chart on the report page merges many entries into each column. Hovering only ever reports a column's range, never a single entry. Even zoomed right in next to the first fault, you can't see what the model, the implementation and the difference were at one index. I'd like the entries around the first few faults kept whole, so a zoomed view shows them one at a time and hover names a single index. It also shouldn't make the chart's embedded data much larger, since long runs already produce big pages.

Today chart_data writes the format, the tolerance, first_beyond and then one array per envelope column. Each array holds the column's first and last index and the six extremes (model, implementation and difference, min and max, in LSB, or null where nothing is known). It always ends with the unknown count, even when that is zero. Once span() exceeds 1, those extremes are all the page has, so no zoom level can ever show one entry.

The envelope is gaining details(), filled by mark_fault(). For the first detail_windows windows of faults it keeps up to detail_reach entries on each side, joining windows that meet. check_run calls it for unknown entries and for entries beyond the tolerance. I need to carry those into the data. Each is one entry, so I write just its index and the min of model, implementation and difference, with min and max being equal for a single entry. I write null where the entry is unknown and append a trailing 1 in that case. I emit details only when span() > 1. At span 1 the columns already are the entries, and repeating them would just bloat the page.

Since details add bytes, I also want to shrink the columns. Columns are contiguous within a span, apart from gaps left by skip(). I can write span and the first column's index once at the top. Then each column carries how many indices it passes over since the previous column ended, plus its width as last minus first, both mostly small numbers. The unknown count is dropped when zero. The page's script will have to rebuild the absolute indices from these, and read unknown as absent when the array is short. That script change still needs a look on the page side. An empty chart has to write first as 0 rather than read front() of an empty vector, and the running end starts there.

Tests: the envelope test pins which indices details() keeps, namely joined windows, the window clipped at the start, and no more than four windows. A browser test on the long run zooms to around index 999 and checks that hover reports a single "index 99…" entry rather than a range. The existing short-run hover and drawn_at_last expectations should still hold.